When a program hides a top-level window, stale word from the desktop can still undo what the program set. If the desktop says "maximised" or "placed at this rect" just before the hide, and that word is handled after it, the hidden window ends up zoomed and moved. When the program shows the window again, it comes back wrong. A hidden window should stay in the state and place the program gave it. Desktop word about shown windows should still be taken as now. Tests also need a way to feed such desktop word in without a real desktop.

Today User_DesktopInput handles Kind::Placed by unpacking the position and size and comparing them with the current window rect. It handles Kind::Shown by comparing the requested DesktopShow with IsIconic and IsZoomed, then calling User_ShowWindow with ActivatedBy::Desktop. Neither case asks whether the window is still visible. The desktop's message is posted and only worked out when it reaches the head of the queue. So a maximise or a move reported just before the program's SW_HIDE gets applied after it. The window then ends up zoomed and moved while hidden.

The fix I want is simple: in both cases, when IsWindowVisible is false, drop the message. Windows lets no user move, minimise or maximise a hidden window, so anything the desktop says about one is older than the hide. I could instead compare timestamps with the hide, or let the program's ShowWindow drop pending desktop messages. The visibility check needs no bookkeeping, though. One edge case: a minimised window still counts as visible, so a restore from iconic must still get through. The check only skips truly hidden windows.

On the back-end side, the SDL show path should pass on the X events received while the window was hidden before it counts the window as shown. That way those events still meet the check. For tests, I add platform::InjectDesktopShown, which maps ShowState to DesktopShow, and InjectDesktopPlaced, both forwarding to the Desktop_Post functions. The test should inject maximise and placement, hide the window, pump, and expect it unzoomed at its original rect. Then it should show the window, minimise and restore it through injected messages, and check that the new placement is taken.